Every place that takes ownership of a freshly allocated grid or stack has to repeat the allocation's bounds to the owning wrapper: first row, last row, column count and, for stacks, the level count. These numbers are already given to matrix or Matrix3D one argument earlier. Keeping the two sets in step is error-prone and clutters each call. Wrapping an allocation should need only the pointer, with no second copy of its extents.

Today owned_matrix and owned_stack are built from the raw pointer plus its bounds. In this file that means matrices_.emplace_back(data, 1, nrows, ncols) in ReadOrOwnGrid and for the firn sums, and owned_stack(..., 1, nrows, ncols, firn_levels) in both branches of SetUpFirnStack. The same pattern appears in the temperature, storage, OwnGrid, ReadGrid, ReadStack and parameter-grid code, and in tests. The bounds are only there so that ownership has them, and most repeat the matrix or Matrix3D call next to it. OwnGrid passes rows_first..rows_last, and the stack reader's bounds come from the file's level count, so a mismatch at any of these sites could go unnoticed. I take it the wrappers are being reduced to take the pointer alone, with the allocator's bookkeeping handling release.

That change ripples to every constructor call and every emplace_back into matrices_, created_grids and created_stacks. All of them drop to the single-pointer form, including the sub-range allocations with a first row above 1 and the moving-average and start-time stacks. Matrix3D is called with levels + 1 in one case and kMovingAverageDays in another. I need to check that freeing still works whatever level count was used, and that it works for grids whose first row is above 1. Tests should allocate a partial-row grid and a stack, wrap each, and check that destruction or move-assignment, as with firn_stack_ = owned_stack(...), releases each block exactly once.